For every card it ingests, the catalog session keeps the card's file paths as one separate string per path. It uses them only to check whether a recorded copy's card file is still on the card. On cards with many files, that means a heap allocation and string overhead for each path. I want the same lookup held compactly, with the same answers for any bytes.

Right now CatalogDb::open gathers each candidate's catalog key path into session.card_paths, a std::vector<std::string>. It sorts them only if they aren't already sorted and drops repeats. recorded_copy_of_moved_file then runs std::ranges::binary_search over them with the column text. Each path is its own std::string, so a large card pays one allocation and a string header per file just to answer membership. A std::set would be worse still, with a node per file. Instead I'll pack the sorted, deduplicated texts back to back into one buffer and keep a vector of start offsets. An entry's end is the next entry's start, or the buffer size for the last one. contains does a hand-rolled binary search over string_view slices. Comparison stays byte-wise, as std::string's ordering is, so the search order matches the sort order.

While I copy the texts in, I'll free each source string. Edge cases: the empty string, which gets an offset equal to the next start; duplicates; high bytes like 0xff and UTF-8; and a prefix such as "DCIM/A" next to "DCIM/A.MOV". open builds a local vector and moves it into the new type, and the lookup's signature changes to match. A test should give texts in any order with repeats and check that each one is found and that neighbouring prefixes or extensions are not.